The four period windows that post transactions, revert postings, end a month and revert an end month each carry a copy of the same OK handling and the same plumbing to hand their run to the shared window base. A date-range window checks the two dates, disables OK, runs and finishes. A month window asks for a month, disables OK, runs and finishes. Each window restates this. The copies can drift apart, and a new window of either kind means copying it once more. Each window should only have to say which run it serves. The shared window kind should own the OK behaviour.

Today frmPeriodRun declares periodRun() as a pure virtual pair. Each concrete window (frmPostTrxs, frmRevertPostings, frmEndMonth, frmRevertEndMonth, frmEndYear, frmRevertEndYear) holds its own run member built from *g_cnn and progress(), and overrides both accessors to return it. The date-range and month windows also each write a cmdOk_Click that is the same as its sibling's apart from the run type. frmDateRangeRun only offers datesChecked(), and frmMonthRun offers nothing for OK. That is where the duplication comes from: the base knows the input shape but not the run, so OK cannot live in the base.

My plan is to let the base own the run. frmPeriodRun gets a templated serve<Run>() that builds the run in a unique_ptr<PeriodRun> from *g_cnn and m_progress and returns a typed reference. periodRun() then stops being virtual and simply dereferences the pointer. frmDateRangeRun and frmMonthRun each shadow serve<Run>() so they can keep the typed handle they need. For the date-range pair I give posting and its reversal a common base in the core, PostingRun, with run(from, to). The window then keeps a PostingRun* and calls it directly. The month pair shares no base I want to add here, so frmMonthRun captures the typed run in a std::function<void(int)>. The lambda captures the reference, which stays valid because m_run owns the object for the window's lifetime. Both cmdOk_Click overrides become final in their window kind and keep the old order: validate, disable OK, run, finish.

I could have kept virtual periodRun() and moved only OK into the middle classes behind another virtual hook. That keeps a member and two overrides per window. Owning the run centrally removes all of that. The year windows still need their concrete type for confirmJournal and confirmBeforeRun, so they hold a reference initialised from serve<EndYear>() in the member-initialiser list. That is fine because the base is fully built by then.

On edge cases: serve must be called exactly once per constructor. Calling periodRun() before it would dereference null, so every window has to call it. The month path returns early when requireMonth yields 0, and the date path returns early when either date fails check(), leaving OK enabled in both cases. The header now includes PostingRuns.h itself, so the windows header drops that include. The windows source drops <QComboBox>.

Tests should pin down that each of the four windows still runs the right operation with the typed dates or chosen month. They should also confirm that an invalid date or a missing month runs nothing and leaves OK enabled, and that cancel and close still reach the run's flags through periodRun().